When a connection is set up to check the server's certificate against a CA file in freetds.conf, and the check passes, a failure that happens after the login has been sent must be reported for what it really is. That covers the server dropping the connection, sending an unreadable reply, or not answering in time. The report must never blame the certificate. This has to hold through every connection layer the application uses. Users and support rely on these Spanish messages to find the real cause, and a wrong certificate message sends them after the wrong problem.

The secure-login tests already check that freetds.conf's CA settings decide which connections trust the server and send a login. Nothing yet pins down what happens when the TLS handshake succeeds and something goes wrong after the login. There is a risk that a generic post-handshake error gets read as a certificate problem. The other connection work suggests the same concern: failures are being mapped to specific Spanish descriptions, and a refused login is reported once by the probe instead of piling up follow-on messages.

I will add a new test in its own anonymous namespace. It loops over three faults injected at the "login" stage: "close", "garbage" and "stall". For each fault it starts a TestServer with the Pki's srv.pem and srv.key, and writes a freetds.conf entry "Prueba-TLS" that points at the server's port with the CA file. It then opens "prueba-tls" through every entry in kLayers. The check is that the failure text starts with the expected cause: "Se ha perdido la conexión con el servidor.", "El servidor ha enviado una respuesta que no se puede leer." or "El servidor no ha respondido en el tiempo de espera.". I check the prefix rather than the whole text, because each layer may add its own detail after it.

The stall case would otherwise wait for the full default timeout. So I include ShortTimeouts and hold a ShortTimeouts instance for the whole test. The freetds.conf is rewritten for each case because the port changes. The section name is looked up lower-case, which also exercises case-insensitive matching. SCOPED_TRACE names both the action and the layer, so a failure points straight at the combination.